A folder walk does a status lookup for every regular file in the listing, even for files the caller is about to open anyway, such as the PDFs the scanner reads. That is one extra call per file, and it adds up on large or slow volumes. Callers of the walk should be able to skip those redundant lookups. They also need each folder's shared volume and user facts once the folder has been listed.

Today Walker::Walk makes a FileSearch, calls FindFirst with the walk's filter, records the folder in entered_, and then calls onFolderStart with the WalkedFolder it was handed by const reference. The search already knows the folder's facts: its device, whether the volume is read-only, and the asking user and groups. The walker never passes any of that on, and it has no way to tell the search which entries the caller will look up itself. I am forwarding FolderWalk::deferLookup to FileSearch::DeferLookups before FindFirst, because it has to be set before FindFirst.

Walk now takes the folder by value, so I can fill folder.facts from search.Facts() after a successful FindFirst and before onFolderStart. That matches the promise that facts are valid from onFolderStart on. The subfolder call and the root call in WalkFolder now build a WalkedFolder with three members, so each passes an empty FolderFacts. The deferLookup predicate runs on the search's threads, so callers must keep it thread-safe. Tests should check two things. Deferred entries arrive with lookedUp false. The facts are already set when onFolderStart sees the folder.